The flash, transmit and similar service commands are being moved out of the main window, so they now borrow what they need from it through the core service-frame interface. Nothing yet checks that the window really keeps that contract: that pausing stops the terminal from showing bytes, that the window can be disabled and re-enabled, that the event pump runs until Cancel, and that Cancel also aborts a pending read. I want a display-wiring test that drives the window only through that interface. A broken link would otherwise show up only as a flash or transmit that hangs or garbles the terminal.

Until now the main window carried the service plumbing itself: it had its own StopService, PumpMessagesUntilCancel and SetTerminalPaused, and it handed out its raw cancel atomic through CancelFlag(). These now forward to a frame-service member, and the flash and transmit features take that object as well as the window. The existing test, NothingIsShownWhileTheTerminalIsPaused, drives pausing through the window's own call, so it still passes even if the object the features receive is wired wrongly. I want the new test to take frame_->Service() as a plain ServiceFrame reference and use only the interface, the way a flash operation will.

The test has to pin down several things. First it calls ClearCancel, so the cancel flag starts down. Pausing must be visible on both sides: service.TerminalPaused() and Display()->Paused(). Bytes from the pty must reach the comm object, because HasReceivedData becomes true, but they must not appear on screen. I check this with a short wait and then an empty Screen(). EnableMainWindow(false) must disable the frame. While the flag is down, one queued event posted to the frame must be served by PumpMessagesUntilCancel. Then frame_->StopService(), the path the busy window's Cancel takes, must raise the very flag the service object reads. It must also set the comm object's AbortRequested, so that a blocking read fails at once. After that, a second queued event must not be served. Counting served calls shows both halves.

To restore things I re-enable the window, call FocusTerminal and unpause. Focus arrives asynchronously, so the test shows the frame first and waits with QTRY_VERIFY. I must also clear the comm abort request with SetAbortRequest(false), or the display thread may never take the "xyz" that is waiting. The final check, that the screen shows exactly those bytes, proves the data held back during the pause is not lost.